When a step fader in the sequencer, in either the note view or the velocity view, is pushed to its highest value, its cap rides up into the step's value display. The cap then covers the number, and the display covers part of the cap, so the cap is harder to see and harder to grab. The bottom end of the travel already stops above the step's light. The top end should stop in the same way, so that at full value the whole cap sits below the display, stays inside the fader, and can still be seen and grabbed.

Right now the sequencer panel only limits the bottom of each step fader's travel. In resized(), endTravelAboveTheLight sets travelEndInset from Vellix_LayoutTable::stepCapLowestRow, and the slider look-and-feel shortens the vertical sliderBounds by that inset. Nothing limits the top. At maximum the thumb is drawn at the top of the table bounds, which overlap the display. The fix is the same idea at the other end. I'll add a travelStartInset on VOReze_Slider, computed as stepCapHighestRow minus the table's top and clamped to the fader's height. getSliderLayout will trim that much off the top of sliderBounds before it applies the end inset. I'll rename the helper to keepTravelBetweenDisplayAndLight so it describes both limits, and it will only resize and repaint when either inset actually changes.

I'm not shrinking the fader's own bounds to clear the display, because the table bounds are shared with the hit area and the layout. Insetting the travel inside the existing rectangle keeps the component where it is and only moves the range the cap can reach. This needs a stepCapHighestRow row in the layout table, probably next to stepCapLowestRow, and that has to be checked. The start inset is limited by the slider bounds' height, so a very short fader cannot end up with negative height.

The new test should mirror the lowest-value test, run it in both slider views, and set every step to normalised 1.0. For each fader it needs to check four things. First, the cap rectangle from faderCapArea at the current value lies inside the fader's local bounds. Second, the cap does not intersect any readout display. Third, the cap changes a meaningful number of pixels when compared with a snapshot taken without the faders. Fourth, a hit test at the cap's centre lands on the fader or one of its children.